Every picture the game shows (card faces, card back, banknotes, revolver, info background) is decoded as soon as it is asked for. On screens with twice the pixel ratio the pictures should come out sharp, at the right logical size. The picture box widget has to accept these pictures, keep sizing itself in logical pixels, and draw them.

PictureBox today holds a QPixmap. SetPicture resizes to deviceIndependentSize().toSize() when autoSize_ is on and the picture is not null. paintEvent draws picture_ at 0,0. The picture functions are moving to hand back a LazyPixmap from FromPng, so PictureBox has to take that type too. The same goes for GraphicalButton and PictureClip. I will keep picture_ as a LazyPixmap and not turn it into a QPixmap at the call. That way decoding waits until paintEvent asks for Pixmap(), and a picture that is never drawn is probably never decoded.

The null check and the resize need to use IsNull() and Size(). Size() presumably gives the logical size, so the widget stays the same size whatever the pixel ratio. I still need to check that Size() does not force a decode, or the laziness is lost. A test should pin down that, with the autosize flag on, a picture made at a ratio of 2 resizes the box to its logical size and not its pixel count. It should also check that a null picture leaves the box alone.